The recording-list code, this scan among it, reaches straight into the playback window. It includes its header and posts repaint messages to its handle, so the list depends on playback internals. The list should ask for a video repaint without knowing the player's window or message details.

Today, when the user stops a folder scan in ScanFolder, the code hides the progress form. It then checks that PlayControl exists and posts WM_VIDEO_REPAINT with wParam 1 to its handle. The same guarded post is copied into ListControl's PostVideoRepaint, FormSearch's PostRepaint and the settings forms. ListRefresh even posts without checking PlayControl. Every copy pulls in the playback/PlayControl header and ties the list to the player's window and message constant.

I am moving the list's copies behind a small recordlist-side seam, listplayer::RepaintVideo, declared in its own header, while the settings forms go through settingsmain::RepaintVideo. That way this file no longer includes the PlayControl header at all. I could make each call site include a shared helper from playback. But that keeps the list depending on playback, and one seam gives a single place for the null check. The stop path must still hide ProgForm, request the repaint and return. Whether RepaintVideo keeps the null guard and the wParam of 1 needs a look where it is defined. A test should stop a scan mid-walk with no player present and confirm nothing is posted and nothing crashes.